The room's "recently active members" list shows distances in mixed units, such as "350m" and "1.2km". Distances should appear in one consistent kilometre format with a single decimal. The test should expect the values the members' real locations now produce, so the UI reads uniformly.

Today the test for the room menu taps 最近活跃成员, waits for "王店长", and then expects the literal strings "350m" and "1.2km" alongside the role and in/out icons. Those values assume a formatter that switches to metres below a kilometre. The values also likely come from fixture coordinates. Once distances are always rendered in kilometres with one decimal, and probably computed from the members' actual positions relative to the viewer, the expected texts become "0.4km" and "0.3km". A short distance should round to 0.3 or 0.4 rather than drop to metres.

The formatting and data changes live elsewhere and still need a look. I need to check that 350 m rounds to "0.4km" under the chosen rounding, and how very small values such as under 50 m display. I also need to confirm which member maps to which figure. The test only asserts presence, not order, so it pins the format and values without tying them to rows. The icon and title checks stay as they are.